Importing a folder of match reports is slow on big collections: every report is read and parsed one after another on a single core, while the rest of the machine sits idle. Importing should use all available cores so large folders finish much sooner. The outcome must not change. The store should hold the same matches in the same order, with the same duplicates, errors, unreadable files and date span. Progress should still advance smoothly and report the same counts, so users see steady feedback and get identical results whatever the machine.

Today the directory walker does everything inline. For each entry it calls `lstat`. A subdirectory gets a `progressCheck` and a recursive descent. A regular file bumps `m_result.files`, and a name ending in ".xml" goes straight to `report`, which reads the bytes with `readReportFile`, parses them with `readMatchXmlBytes` and hands the match to `m_batch.add`. That loop is bound by reading and parsing on one thread, and parsing each report is independent of every other. That is the part worth spreading across cores.

The parts that cannot be spread are the ones with order baked in. `m_batch.add` decides which of two identical matches counts as the duplicate, so the first one added wins. The `unreadable` list and the match order in the store follow walk order. Progress is emitted from `progressCheck` per file and per directory. If I let workers add into the batch under a lock, all of these would depend on thread timing, and so would the result. So I split the work in two. The walk only records what it meets, in order: a directory, a non-report file, or a report with its path, readable name and relative path. Then a parallel phase fills in each report's parsed match, error flag and read errno. Then a serial phase replays the queue in walk order. That phase counts files, records unreadable reports, adds matches, counts errors when an add succeeds and the report was flawed or cut, and calls `progressCheck` for every entry just where the old loop did.

I would rather not read the whole tree before adding anything. Memory would grow with the collection, and progress would stall until the end. So the replay runs every `reportsPerBatch` (512) reports, and once more in `finish` before the totals are taken. 512 per batch keeps every core busy and still lets progress move in regular steps. Directories and non-report files sit in the queue without counting toward the batch; they are cheap entries.

For the parallel phase I use plain `std::thread`s plus the calling thread, pulling indices from a `std::atomic<size_t>` counter, which balances uneven report sizes. The thread count comes from `QThread::idealThreadCount()`, and no helpers start when the batch holds at most one report. Each worker writes only into its own `Entry`. `read` touches no member state, so it is static. I still need to check that `readMatchXmlBytes` and `readReportFile` are reentrant, with no shared statics. The "file has error" debug line now comes from worker threads, which should be harmless.

Edge cases. A read error must still map `EINVAL` to an empty message and other errnos to `qt_error_string`. A cut file must count as an error only when the batch accepts it. A folder with no reports must still count its files and report progress. After each replay the queue and report counter have to be reset so the next batch starts clean.

The test should pin down both guarantees with more than two batches' worth of reports, so more than 1024; about 1150 works. Progress calls must be exactly 0, 100, … up to 1100, as a one-thread walk gives. Each report should carry a distinct team name, so that the store's match order can be compared with the folder's names sorted by byte. That proves the parallel read never reorders what the store receives.